The command-line tool writes its decode and resize results through a file writer of its own, separate from the image library's atomic writer, so the two can drift apart in how they put files in place and report failures. Output files should be written by the library's single writer, keeping today's behaviour: the system's reason on failure, and no half-written result left behind when Ctrl+C stops a resize.

Today `runDecode` and `runResize` each build an `OutputFiles` and call its `write` with replace set to true and a pointer for the failure reason, checking for `WriteOutcome::Written`. In `runResize` the same object goes to `runInterruptibly`, which probably uses it to remove the temporary file when the run is interrupted. The library's writer is now one function, overloaded to take either the bytes or a function that produces them, plus a small options struct: whether to replace, an optional `PendingWrites` that tracks temporaries and can abandon them, and an optional reason string. It returns the same four outcomes. So I switch both commands to `writeFileAtomically`, include `image/file_io.h` in place of `tools/output_files.h`, and pass `{true, nullptr, &reason}` for decode, which has no interruption handling. For resize I pass `{true, &files, &reason}` with `files` as a `PendingWrites`.

`PendingWrites` reads the umask when it is built, so it has to exist before any writing thread starts. In resize it is made before `runInterruptibly`, which is the right order. `runInterruptibly` and the other tools that used `OutputFiles`, probably batch and picture jobs, must take or use `PendingWrites` now. I still need to check them, and that `WriteOutcome` is declared only once. The library tests should pin down no-replace against a file, a link and a folder, the system's reason for a missing folder, and an abandoned write that leaves no temporary file and makes later writes return Stopped.